The program's windows can now be resized and toggled full screen with F11, and their content scales to fit. The fuzz test never does either: it only clicks, types, closes windows and switches away. It should also press F11 and resize windows to arbitrary sizes, tiny to huge, so that scaling and redraw bugs get found.

The fuzz test picks a random r. For r below 90, and while not ended, it closes the window through the window system. For r from 90 up to 93, it switches to another program and back when the gate is not busy. Windows now fit to the screen, rescale their pictures and surface, and react to F11 through Program's event filter. None of that is exercised at random. I am taking one slot from the close range: close now needs r below 89, and r equal to 89 becomes a new resize action. That keeps the share of the other actions unchanged while the game has not ended.

In that slot, one time in three I send F11 through the existing key helper. This goes through the real event filter, so the toggle is queued the way a user's press would be. Otherwise I call resize with a width of below(2400)+1 and a height of below(1400)+1. The +1 keeps both sides at least 1 pixel, and the large upper bounds push the scale both well below and well above the design size. Unlike close, this runs even after the game has ended. The returned description names the window and the size, so a failing seed can be replayed. The new surface tests separately pin down that a picture redrawn at a new scale matches one drawn directly at that scale.